Two paths decide what counts as an album's pictures in different ways. Copying the album's pictures keeps only files and sorts them by name, ignoring letter case. Carrying the waiting pictures takes every entry ending in "jpg", including folders, in listing order. Both should use one rule.

Today CopyAlbumPictures lists the held folder's names itself. It keeps the names whose lower-cased form ends in "jpg" and that from->IsFile accepts, then sorts them case-insensitively. CarryWaiting, when waiting.all is set, does its own listing with only the suffix test: no IsFile check and no sort. So a subfolder called "x.jpg" probably gets handed to CopyFileInto there, and pictures arrive in a different order. I'll move the shared rule into AlbumPictures, declared in the album folder header, so it lives beside the folder-owning code. CarryWaiting and CopyAlbumPictures will both call it. It appends to the caller's list rather than replacing it, because CarryWaiting starts from waiting.names.

A listing failure must still return false, so CopyAlbumPictures leaves result.listed unset and CarryWaiting fails as before. When a name is both waiting and listed, the to.Has check should skip the second copy. file_commands then no longer needs the QFile or vector includes. A test should cover a directory named with a "jpg" ending being skipped, mixed-case names coming out in case-insensitive order, and a failed listing.